Area numbers in section figures still get crossed leaders in one common case. Several thin areas sit side by side in a strip, and their numbers stand in a row outside it. When the numbers in that row are in a different order from their areas, the leaders cross, so the reader cannot tell which area a number belongs to. Seed 960022 shows this with "37" and "42" under the row_limit profile and with "14" and "15" under the detailed profile. The fix should keep the numbers where they read cleanly, but their order along the row should follow the order of the areas, so that no leaders cross.

At present, uncross_area_numbers runs in rounds. In each round, every number whose leader crosses others is placed again while all the other numbers keep their places. It moves only if the new place reads and its leader crosses fewer leaders. This handles a number that was placed early and then got crossed by later ones. It does not handle two numbers that each sit in a good place where the pair as a whole is in the wrong order. Neither number can move alone to a better place, because the slot that would suit it is taken by the other. So the single-number re-placement gets stuck with the cross in place.

My fix is to swap the places of crossing pairs. If two straight leaders cross, then drawing each centre's leader to the other number's place gives two leaders that are shorter in total and do not cross each other. The texts still stand where texts stood before, so the existing placement checks on them still hold. I only allow a swap between numbers with the same number of digits, so each text box is the same size as the one it replaces. Tied numbers and leaders made of more than one stroke are left out. The straight-leader reasoning only applies to single-segment leaders, and a tied leader's shape depends on its place.

Each new leader is built the same way place_area_number builds one: from the centroid to the nearest point of the box, stopped a share of the line's text blank short. I will move that into straight_number_leader so both paths produce identical leaders, and have place_area_number's leader_to lambda call it. Before a swap is accepted I rebuild the ink. It starts from before, and every other number is noted into it, leaving out the pair. The swap is then checked three ways: each new leader must be clear of ink by leader_is_clear, must keep off the other text's box, and must not cross any leader already in kit.ink->leaders. That last check covers leaders of the figure's other labels.

Sorting a whole row can take a chain of swaps, so trade_places_apart keeps swapping on a copy until a full pass makes no swap. Each swap makes the two leaders shorter in total, so the loop should stop. Even so, I cap it at places.size() squared as a guard. A swap can still create a crossing with a leader that is not allowed to swap, such as a tied one. So the whole set of swaps is kept only if figure_leader_crossings drops. That function counts each crossing pair once by halving the per-leader counts. This keeps the rounds' argument intact: every move lowers the figure's crossings, so the rounds end. kit.ink must be reset to before on every path, because the checks overwrite it. The caller already resets it after the loop.

In uncross_area_numbers, the swap pass runs after the single-number pass in each round, and a successful pass counts as moved. That way, re-placing single numbers can benefit from the new order. Its doc comment needs to mention the swaps.

For tests, I will add seed 960022 to the kept seeds in AreaNumbersLeadersDoNotCross under both the row_limit and detailed profiles. Those are the "37"/"42" and "14"/"15" cases. I will also update that test's comment to say that numbers standing in a row in a different order from their areas swap places. The existing seeds pin down that the earlier re-placement still works.